Making a small thumbnail from a HEIC or AVIF file is slow. The HEIF loader always decodes the full primary image at its own size and leaves the pipeline to shrink it, even when a phone photo already carries a small thumbnail item of the primary. For small targets, the loader should use such a thumbnail in the primary's place, but only when it is large enough for good quality and looks exactly like the primary: same rotation, mirroring, crop, alpha and colour profile. Output must stay correct, and thumbnail generation for these files should drop from seconds to milliseconds.

Today `DecodeHeif` takes the primary handle, checks the file against the limits and calls `heif_decode_image` on the primary. It then requires the decoded plane to match `info.width` x `info.height` and hands exactly that size to the sink. `DecodeTarget` already carries `target.width` and `target.height`, but nothing reads them here. A 4032x3024 photo bound for a 160x120 tile is decoded in full, and decoding is where the time goes. Phones, and libheif's own encoder, write a thumbnail item next to the primary, and nothing uses it.

The pipeline already resamples whatever size the decoder delivers, so the loader can decode a smaller image and report that size. The thumbnail must be the primary in miniature. Decoding it with libheif's rotation and mirroring has to give the same picture the primary shows. It must also fit the pixel work that comes after. The channel count comes from `info.has_alpha`, and the colour conversion uses the primary's ICC profile from the header.

The code offers `ChooseDecodeScale` with its box and any-size rules. Those rules describe shrinking inside the decoder, which is not what happens here. This is a choice among separate images of fixed sizes. I am adding `ShrinkKind::kReducedCopies` with its own margin of 2.0 in `ScaleRuleFor`, and a shared `ChooseReducedCopy` in the scale policy. It picks the smallest copy that is at least the margin times the target on both sides, smaller than the full image, and of the same proportions within a slack of two pixels per side. The TIFF loader needs the same choice for pyramid pages and SubIFDs, which is why it belongs in the scale policy and not in this file. The codec entry also declares the new kind. libheif samples its thumbnails nearest-neighbour, so a margin below about 2.7 times the target leaves some aliasing. The 2.0 margin accepts that.

Geometry is the hard edge. The libheif I target reports an item's stored size (ispe) and shown size, but not its transforms. So I compare the two: same sides swapped on a non-square image means it is turned a quarter, and any other difference means it is cut. A cut primary or a cut thumbnail is refused, and both must be turned or neither. A thumbnail turned differently and not caught this way should still fail the proportion test. A square image cannot show a turn at all, and I rely on writers giving thumbnails the primary's transforms. Alpha must match. An ICC profile on the thumbnail is accepted only if it equals the primary's. I look at no more than eight thumbnail IDs, and a target side below 1 means no thumbnail.

Other changes follow. The ICC extraction in `ReadHeifHeader` becomes a helper so both images can be compared. `HeifImage` turns into a small move-only owner template that also covers image handles, since candidates are kept in a vector. In the decode, `primary` is replaced by the chosen handle and `info.width`/`info.height` by that handle's size: in the plane-size check, the premultiplied test with `Unpremultiply`, `sink->Begin` and `sink->Rows`. The TIFF loader's `DecodeThroughRgba` likewise begins the sink at the layout's size, because the directory it reads may be a reduced one.

Tests should cover several cases. A HEIC with an encoder-written thumbnail, decoded toward a small target, should reach the sink at the thumbnail's size. A target too large for the thumbnail, or a 0x0 target, should give the full size. A rotated primary with a rotated thumbnail should come out in the same orientation as the full decode. A thumbnail with different alpha or its own differing profile should be ignored. `ChooseReducedCopy` needs unit tests for the margin bounds, the proportion slack, a swapped-sides copy and a copy as large as the full image.